The digit-grouping helper is named `WithCommas`. That name describes one separator character, not its purpose of formatting a number for display. It should be renamed to `FormatNumber` across the header, the sizing code, the console printer and the tests, with no change in output, so callers read clearly.

Today `WithCommas` is declared in the header under the comment "Digits with comma thousands separators". The sizing code calls it in `Digits` when commas are wanted, and in `InUnit` for both the unit-less case and the scaled value. The console code uses it for the file count in `PrintTotals` and for the full size in `PrintSize`. The totals test builds its expected line from it too. The only problem is the name. It ties the function to the comma character, and that reads poorly wherever a "formatted number" is meant. I'm doing a pure rename, not adding an alias. An alias would leave two names for one thing.

The body stays as it is, so the grouping logic and its edge cases don't move. The declaration, the definition and every call site must change together, or the build breaks. I still need to search the rest of the project for any other uses. The existing totals test already pins the output: the count padded with "%4s", then " files totaling ", the bytes, " bytes consuming ", the allocation and " bytes of disk space". It only needs to call the new name.